When Ctrl+T points at a tuning system that no longer exists, the test only checks that a dialog appeared and the toggle failed. It should also check that the user is told the switch was refused and that the current tuning stays in place.

Right now the loop in TuningStart makes one combined EXPECT_TRUE. Either the previous system's file exists in test::program_dir(), or toggle() returns false and exactly one dialog was shown. That catches a wrong toggle. It misses a toggle that reports failure yet still changes the loaded tables. It also misses any dialog that happens to appear for some other reason, since it only counts them. A failure message from that merged expression also can't say which half broke.

I'll skip the rest of the iteration with continue when the previous file exists. For the missing case, I'll assert two things in one EXPECT_FALSE: toggle() fails, and b.st.tables.name is still "12-TET". Then the dialogs must hold exactly one text, and that text must start with the refused prefix. The texts() accessor on the dialogs helper and the refused constant probably need adding or checking nearby. The check of the kept settings stays where it is, before the early continue.